The ombrex-tool storms command builds its storm table directly from the rain series. It ignores the program's "Leave out accepted flags" setting, so its table can differ from the storms window in the program for the same file. The CSV also does not say which file or options produced it, or whether flagged data was left out. The command should follow the same quality setting as the program's storm table. Its output should record the file name, the storm options and the quality state. That record must not break readers that expect a plain CSV table.

Right now RunStorms reads the file, checks the CRC unless --ignore-crc is given, and calls Analysis::FindStorms on RainSeriesFromEvents() with MillimetresPerTip() and the parsed storm options. It then writes Analysis::StormsCsv of that result to stdout. Parse reads separation, bucket factor and zone from settings, but nothing about quality flags. The storms window seems to be moving to Analysis::AnalyseTables, which returns a TableStorms carrying the storms, a FlagsLeftOut marker and possibly a corrected set. So the tool and the GUI would disagree whenever a user has chosen to leave out accepted flags.

I want the tool to go through the same path as the window. I'll add a leaveOutFlags field to Options. Parse will fill it from SettingsStore().ReadBool(K::Analysis, K::LeaveOutAcceptedFlags, false). That read goes inside a try block so that an OmbrexError from the settings store falls back to false and does not abort the command, the same way the other setting reads fall back to a default. Before the analysis I'll call Analysis::SetLeaveOutAcceptedFlags with that value, then Analysis::AnalyseTables(o.storm). The CSV body comes from analysis.Storms. I could rebuild the filtering inside the tool, but that would copy the rules and let them drift; sharing AnalyseTables keeps one definition. I'm not adding a command-line flag for this. The setting is the documented source, matching "defaults from the program's settings", though a flag could come later.

For provenance I'll prefix one line that starts with "#". It holds the file's name from QFileInfo, StormReport::OptionsText(o.storm, DataUnit::BucketFactor), and StormReport::QualityText(analysis), joined by semicolons. A leading comment line is the least disruptive choice: many CSV readers can be told to skip "#" lines, and the column header stays on the next line. I'll say this in the usage text so scripts know about the extra first line. That is a visible format change, and anyone parsing the output with a strict reader will need to skip it.

I have a few edge cases to check. QualityText may append a sentence about corrected depths when the analysis has a correction. The CSV still writes only the raw storms, so the note may mention corrected depths that the table does not contain; I should check that this is acceptable or word it more carefully. The file name could contain a semicolon or a newline; a newline would split the comment line, but that is unlikely and I'll leave it. I should also check that the global flag set by SetLeaveOutAcceptedFlags has no side effects in a one-shot CLI process.

Tests should check three things. The first output line starts with "#" and names the file. It reads "Accepted flags left out of the analysis" when the setting is on, and "No flags left out of the analysis" when it is off. When flagged storms exist, the storm rows differ between the two settings. The existing tests that parse the CSV need updating to skip the new first line.